The PDF and Tulvo image readers each carry their own copy of the same row-by-row copy loop, with its size checks, cancel checks and progress reporting. I want one shared behaviour for both, so that a fix or change in one cannot drift from the other.

Today CBinaryFilePDF::readImage and CBinaryFileTulvo::readImage each reject a missing out pointer, a non-positive width or channel count, or a width×height×channels larger than _data.size(). Each then memcpys one row per iteration, asks isCancelRequested before every row, and reports progress as 0.1 + 0.9·(y+1)/height. The only real difference is the element size: bytes for PDF, quint16 for Tulvo. I will move this into a single const base-class member that takes untyped source and destination pointers, an available count in values, and a value size in bytes. Row bytes are width·channels·valueSize. I prefer this over a template because it keeps the header light and both callers already pass plain data.

The available count stays in values, not bytes. For Tulvo this probably matches _data.size(), but I should confirm that. The helper also returns false for height ≤ 0. Both callers still return true for height == 0 before calling it, so that case keeps its current result. isCancelRequested and reportProgress must be callable from a const member, which needs a check. Tests should cover: the 16-bit rows copy intact, a source that is too small returns false, cancelling mid-image returns false, and the progress values are unchanged.